Review reminders and achievement notices never reach users on desktops that have no notification server. Today the tray shell has no way to surface them, so due cards and newly earned achievements go unannounced. The tray icon should be able to show these messages as a fallback. The app's start-up should also begin the periodic reminder check. Both should be covered by the tray shell tests.

The tray shell test file builds the whole app and checks the tray menu, quick lookup, hotkeys and language switching. It has no view of notifications, because the app does not create a notification service at all. Reminders and achievement unlocks need somewhere to go, and on minimal desktops there is no notification daemon to receive them. The obvious place is the tray icon's own balloon, since QSystemTrayIcon already supports showMessage. I am giving TrayIconController a showMessage wrapper that does nothing when the icon is not visible. The app wires a fallback callback into NotificationService's options so that it calls the tray. The callback checks that m_tray exists, because the services are created before the tray. I prefer a callback over having the service depend on the tray class, which keeps the review code free of UI types.

In the test, after the menu checks, I call app.tray().showMessage with a Cyrillic body. Then I use QTRY_VERIFY to look for any visible top-level widget with a QLabel child whose text matches. That confirms a balloon really appears and the text survives intact. This probably relies on Qt's own balloon widget, which is why I search widgets rather than a specific type, so it needs std::any_of and the algorithm include. In the start-up test I assert that app.notifications().checkTimer() is active once start() runs, which pins down that the reminder check is actually scheduled.